Several toolbar buttons run commands that no menu item offers: the day, week and month periods, inverting the K-line chart, the trading diary, account management, the bottom and top cycles, undoing the latest drawn line, and clearing all drawn lines. Toolbar buttons take no focus, so a keyboard user cannot reach these commands at all. When the toolbar is hidden, nobody can reach them. Each of these commands should get its own keyboard shortcut that does exactly what a click does, also with the toolbar hidden. The button's tooltip should name the key, and no menu shortcut should collide with one of these keys.

The button table built in ToolbarButtons() holds a key, a tooltip text and a kind (Push, Group, DropDown, Toggle, Separator) for each row. It converts each row into a ToolbarButton whose position is the row index plus one. It has nowhere to say that a button carries a keyboard shortcut. Toolbar buttons don't take focus, and nothing else reaches a command that only the toolbar offers. Those commands are lost to the keyboard, and to everyone once the toolbar is hidden.

I want the shortcut to live in the table next to the button it belongs to, because that table is already the single list of toolbar commands. Keeping it there is better than wiring keys one by one in the main window. I'm adding a shortcut string to each row and carrying it into ToolbarButton as a QString, using fromLatin1 since the key names are plain ASCII. Separators, drop-downs and buttons whose commands a menu also offers get an empty string. The toolbar-only ones get Alt plus a digit, counted left to right: Alt+1 to Alt+3 for the three period buttons, Alt+4 for K线倒置, Alt+5 and Alt+6 for the diary and account buttons, and Alt+7 to Alt+0 for the two cycles and the two line-removal commands. GANN化计算器 and the time and price circle and calculator toggles stay without keys. I'm assuming they have menu items, but that needs a look. Alt plus a digit rarely clashes with menu mnemonics, which are letters, and ten digits cover exactly the ten commands.

ToolbarButton needs a new member for this. Whatever builds the toolbar actions then has to set the QAction shortcut and append it to the tooltip as "tip (key)". The shortcut must work with the toolbar hidden. The actions probably need adding to the main window itself, or a window-wide shortcut context, so they don't die with a hidden toolbar. A chart that receives Alt+digit must not treat it as typing that opens the quick search.

The test should check several things. Exactly the toolbar-only positions (5, 6, 7, 10, 16, 17, 19, 20, 21, 22) have keys, and each tooltip shows its key. No key appears twice, and no menu action uses any of them. Pressing the keys with focus on the chart changes the period, inverts the chart, opens a diary, starts the account program and removes the latest line, and the button states follow each change. The quick search must stay shut throughout. After hiding the toolbar through its menu item, Alt+3 and Alt+1 must still switch the period.